When an application that uses the library starts another program while a drive command is running, the child process inherits the open descriptor for the drive node. It may also inherit other files the library holds open, such as the log, the configuration or sysfs entries. The child can then keep the drive open after the library has finished with it, and it gets access that nobody meant to give it. Programs that the host process starts should inherit none of the library's descriptors, including while a slow read is in progress. A test should pin this behaviour down.

At present, issueIoctl opens the device path with plain O_RDONLY and holds the descriptor for the length of the ioctl. If the host forks and execs during that window, the descriptor survives the exec. My fix is to open with O_RDONLY | O_CLOEXEC, which closes the descriptor at exec time and creates the flag in the same call that opens the file. The other option the code suggests is a separate fcntl(FD_CLOEXEC) after the open. That leaves a gap in which another thread could fork and exec, so I am not using it. The log, configuration and sysfs opens elsewhere probably need the same flag, and I still need to check each of them.

Proving the fix needs a test that catches a child mid-command. I am adding a "childfds" step to the scenario driver. It flushes stdout, forks, and execs /bin/ls -l /proc/self/fd with an empty environment, so nothing preloaded adds descriptors of its own. It then reports "childfds=<status>". The ls output gives "N -> target" lines.

In the test, I add a slow SSD and have a helper thread wait until SmartReadData has been issued once. The helper then sets a 3000 ms delay fault and waits for the next SmartReadData so that a read is actually in flight. Only then does it write a flag file. The scenario runs init, then await on that flag for up to 10000 ms, then childfds. I assert await=1, so the child really ran during a slow read, and childfds=0.

Next I parse the listing and fail on any target that matches /dev/sd, vexlor.log, /etc/vexlor or /sys/. The test bed's sockets and the runner's own descriptors are not the library's, so the test ignores them. Matching all fds would be flaky for that reason. Finally I check that a " 0 -> " entry is present, so a listing that never ran or came back empty cannot pass silently. I also need to include <regex> in the test.